The discovery test and the module-discovery test each carry their own copy of the machinery that re-runs the test program inside a fresh network namespace. Each copy has its own environment variable name and timeout. That means duplicated skip logic, duplicated script and executable lookup, and duplicated result checks, and more multicast or broadcast tests are coming. The behaviour should live once in the shared test support, with one variable name and one timeout, so every namespace-isolated test behaves the same.

Today each test file defines kNamespaceVariable with its own value, KV_DISCOVERY_IN_NETNS in one and KV_MODULE_DISCOVERY_IN_NETNS in the other, plus kNamespaceRunTimeoutMs of 120000. Each also has NamespaceScript, which walks three directories up from __FILE__ to find scripts/netns-run.sh, and SelfPath, which reads /proc/self/exe. The outer TEST skips if the variable is already set, if the user isn't root, or if "ip netns list" fails. It then runs the script on itself with a gtest filter and expects exit 0, a PASSED line, and neither SKIPPED nor FAILED. The inner fixtures check getenv directly.

I'm moving this into the support code. The header gets a single kNamespaceVariable, "KV_TEST_IN_NETNS", and a timeout of 180000, since several suites may now share the budget. The .cpp gets three public functions, plus NamespaceScript and SelfPath in an anonymous namespace. InsideTestNamespace replaces the getenv checks. NamespaceUnavailableReason returns the skip reason, or null when a namespace can be made. ExpectPassesInNamespace takes the filter. I return a reason rather than skipping inside the helper because GTEST_SKIP only returns from the function it is in, so the caller has to do the skip. ASSERT_FALSE works inside a void helper, so the assertions can stay there. The __FILE__ walk still goes up three levels, which holds for tests/support/support.cpp. Support now needs gtest and limits.h for PATH_MAX.

Both test files drop their local copies and call the helpers. The inner fixtures keep skipping outside the namespace. A check worth making is that the outer tests still pass under root and still skip with the same messages otherwise.